Preparing a working file is slower and heavier than it should be. The working file copies the record list's bytes straight in only while the list stays inside the room reserved for it up front. Without pre-allocation that is never the case. Once that room runs out, every later record is encoded a second time into the file's buffer. Large runs that grow the list lose the one-copy path entirely. The progress percentage is also recomputed with a division at every step. The working file should get the one-copy path however the list grows, and the file must still match the list byte for byte.

Today `ListAndFile` shares the list's bytes only while `ListNumItems` is below `reserved_`. In `runPreparation`, `reserved_` is the record count set aside when `spec.preAllocate` is on, and 0 otherwise. On the first append at or past that count, it hands over what it has, calls `file_->drain()`, clears `sharing_`, and from then on goes through `appendRecord`, which encodes into the file's buffer. Without pre-allocation that switch happens on the very first record, so the single-copy path is simply unused. The reason for the limit is sound: handed runs point into the list's storage, and an insert that grows the list moves that storage.

The real constraint is narrower than "never past the reservation". It is that no handed run may still be unwritten when the list moves. So I only need to know when the next insert will move the list, and write everything handed on before that insert. The list module does not expose this yet. I will add a capacity query to `ItemList` and `ListCapacity` beside `ListNumItems`, returning 0 for an absent list. Then `append` drains when `items >= ListCapacity(...)`, inserts, and carries on sharing. `sharing_` becomes a compile-time constant for the endianness. The `reserved` parameter and the local in `runPreparation` go away.

I considered keeping the reservation and just reserving more. That needs a record count that is only known with `preAllocate`, and it leaves the growing case untouched. Switching to encoding after the first growth, as now, throws away the gain for the rest of the run. Draining at growth points costs a flush only where the list actually reallocates, which is probably rare if the list grows geometrically; that is worth checking in `ItemList::insert`. Items inserted but not yet handed on are not an issue. `handed_` is a count, not a pointer, so `handOverUpTo` reads them from wherever the list lives when it next hands a run over. `finish` still hands over the tail before commit. Big-endian hosts keep the encode path unchanged.

Separately, the cancel check computes `100 * processed / span` every step. I will keep the current percentage and the least count at which it rises, `((percent + 1) * span + 99) / 100`, which is the ceiling of `(p+1)*span/100`. I recompute only when `done` reaches that count. The first call recomputes because the threshold starts at 0, and a jump over several thresholds still gives the exact value. This relies on the count only going up, which holds for `processed`. A `done` past `span` just yields a percentage over 100, as the plain division did.

I need to look at whether anything else constructs `ListAndFile` with three arguments. It is in `detail`, so probably only `runPreparation`, but that needs a check. The flicker policy's move to reading values from the record bytes belongs with the same work but does not touch this class.

The test should push the list through several growths and several megabyte runs in one preparation: two parts of 9000 records each, 18000 in all. It should assert that the working file was written, that its size is 18000 times `kFlickerRecordSize`, and that it equals the list's bytes exactly. On a little-endian host that equality fails if any handed run was read from freed storage after a move.